The slope and aspect step is the only user of the even row split. It hands every process a block of elevation rows and gathers the slopes and aspects back, yet rank 0 still fills the gaps over the whole grid afterwards. That buys little and ties the step to the row-block pass. Rank 0 should compute slope and aspect for the whole grid on its own, with results that still do not depend on the decomposition. The row-block pass tests should keep covering its documented cases, including blocks that share a row.

Today make_Slope_and_Aspect builds a RowBlockPass over an evenRowBlock of the rows for each rank. It shares the elevation with a margin of one row and prepares the slope and aspect outputs. Each process runs slopeAndAspectFromElevation over pass.block(), and the results are collected. Only then does rank 0 run fillFromValuedNeighbours over the whole grid, because those fills go in row order and read cells filled before them. The work spread out is just the central differences. The gap filling, which is inherently sequential, already happens on rank 0 alone, so the split mostly adds a round of messages and a RowSpan parameter threaded through the slope function.

I will have rank 0 compute the whole grid inside its existing mpiRank == 0 branch. slopeAndAspectFromElevation loses its RowSpan argument and loops over rows 1 to nrows again. Its header no longer needs the row-blocks include, and the example test that passed RowSpan{1, nrows} calls it with the shape only. The comment on make_Slope_and_Aspect should say that rank 0 computes the whole grid and that the result stays independent of the decomposition. It is still marked Collective, and I will leave that as it stands. With this, evenRowBlock has no caller left, so I will drop it from the row-blocks code, along with its test EvenBlocksCoverEveryRowOnce, rather than keep an unused helper alive.

The RowBlockPass test still needs blocks. Instead of copying the even split verbatim, I will give the test a local blockOf that cuts the rows the same way but widens every non-empty block after the first back by one row. Blocks of a strip decomposition share a row like that, and the pass's header comment should now say that blocks may share rows, which then come back alike from each process. The widening applies only when first > 1 and first <= last. Rank 0 always starts at row 1, and empty blocks (fewer rows than processes) keep first beyond last and stay empty.

The test should pin down that rank 0's whole results hold every row from the input rows within the margin. That must hold where blocks overlap, where a block is empty, and where the margin reaches past the grid. Absent inputs such as pass.input(1) must stay null.